The "save user data as" dialog misreads what is typed in the number field. Anything that does not begin with a digit, such as an empty field, "abc", "+2", "-1" or " 2", silently saves every point. "0" or "00" silently saves nothing, and "2x" saves two. Only a number above the total is refused. A typo should never turn into "all" or "none". The field should accept "ALL" in any case, or a whole number from 1 to the total, ignoring surrounding blanks. Anything else should be asked for again, and the error box should state the allowed range.

Today OnSaveAs fetches only the first couple of characters of the edit field. If the first one is not a decimal digit, it sets wChosenPoints to wTotalPoints and ends the dialog. Only when the entry starts with a digit does it call ReadNumberEdit. That function reads the leading digits, stops at the first non-digit, and returns 0xFFFFFFFF once the value passes 0xFFFF. The only refusal is number > wTotalPoints. As a result, "", "abc", "+2", "-1" and even " 2" all mean "every point", "2x" means 2, and "0" is accepted as a choice of zero points. The existing EntryChoosesTheLastRecords and NothingIsSavedWithoutAChoice cases pin exactly this behaviour down.

The root cause is that "everything" is the fallback for any unrecognised first character, and zero is treated as a legitimate count. I want a single parse that knows three outcomes: all points, a count, or not a count. ReadNumberEdit can carry all three in its return value. It returns wTotalPoints for "ALL", the count for a clean number, and 0 for anything that is neither. Overflow keeps the 0xFFFFFFFF sentinel. OnSaveAs then needs one test, number == 0 || number > wTotalPoints, to keep the dialog open. The first-character branch goes away entirely, so nothing can end the dialog as "all" by accident.

I considered keeping the prefix check and simply rejecting non-digits. That would drop "ALL", which the field is meant to accept. It would also leave " 2" and "2x" in their odd states. Instead, I trim spaces and tabs at both ends and compare three characters case-insensitively against "ALL". Then I require every remaining character to be a digit. That means "AL", signs and trailing letters all come back as 0. Once the value exceeds 0xFFFF, I can stop reading, since the result is refused whatever follows.

The error text now appends "Enter ALL, or a number from 1 to N." with N taken from wTotalPoints via snprintf, so the user sees what is allowed. The GUI test that answers this box has to use the new text. So does the kReInput constant in this test file, which, with five records, reads "from 1 to 5". If the total were ever zero, the message would look odd. This dialog is probably never reached without saved data, given the separate "no saved user data" message, but that is worth a look.

In the tests, EntryChoosesTheLastRecords keeps the good entries: "ALL", lower-case "all", plain digits, leading zeros such as "003", and " 2 " now meaning 2. The "entry 0" and "entry 00" cases leave NothingIsSavedWithoutAChoice, because zero is no longer a choice. Only Cancel and the close box remain there.

The refusal test becomes EntryThatIsNoCountAsksAgain. It loops over "", "abc", "+2", "-1", "-3", "2x", "0", "00", "7", a twenty-digit number and "AL". For each entry, with a Restart and fresh Seed, it expects one error box with the full range text. The dialog must still be open after Save As. After Cancel, wChosenPoints must be 0 and the temp directory must stay empty. The existing follow-up case stays as it is: refused twice, then a fitting entry is accepted.